The tool reports goals, but it judges them at a size that has no relation to the database it is pointed at. The goals should be judged at the number of tools that database actually holds across its four catalogues, so the results reflect real data.

Once the database at path opens, main goes straight into building the data module from startSqlTexts. The tools variable, which sets the size the goals are judged at, is probably still a fixed or default value at that point rather than something read from the file. I want it to be the total row count of the four tool catalogues: Sverla, Frezy, Derj_Plast and Plastinyi. The plain sqlite3 handle is already open, so one prepared statement that sums four count(*) subqueries gives the total in a single step. That is simpler than going through the data module, which is only built afterwards.

If prepare fails or the step does not return a row, tools keeps its earlier value instead of being overwritten with garbage. sqlite3_finalize accepts a null statement, so calling it unconditionally is fine. A test should pin down that a database with known row counts in each of the four tables yields exactly their sum.